On current Windows the operating-system page gets the system wrong. A program without a manifest is told 6.2 on Windows 8.1 and later, so Windows 10 and 11 show up as Windows 8. Product type, installed suites and service-pack numbers come from the extended version record only on Windows 2000 and XP. Elsewhere the product type comes from the registry, and the service-pack numbers can disagree with the service-pack text. The page should report the true version and read these details from one consistent reading on every NT system, so what users see matches the machine.

Today the reader takes an extended flag and calls GetVersionExA twice. The plain call fills platform, major, minor, build and the CSD text. The extended call fills product type, suite mask and service-pack numbers. TNTSpecific::Fill makes the plain call, and the extended call only when the platform is 2 and Major is exactly 5. So Vista, 7, 10 and NT 4.0 SP6 never use the extended record: their product type falls through to the ProductOptions key, and their service-pack numbers keep whatever they held before. TOperatingSystem::Fill makes the plain call again for the version numbers. Both calls go through GetVersionExA, and without a manifest Windows 8.1 and later report 6.2 to it.

The fix is to read the kernel's own version. RtlGetVersion is not bent that way and already returns the extended fields. I want one reading per GetInfo, so the version, the CSD text and the service-pack numbers cannot come from different calls. I am dropping the extended flag and making TVersionReader take just the record. The default reader becomes a shared ReadSystemVersion, which works like this. It calls GetVersionExA for the basics and returns on non-NT platforms. On NT it tries RtlGetVersion through ntdll. If that fails, it tries the 156-byte extended record, which NT 4.0 from SP6 on accepts. The summary code that builds the display name probably needs the same reading, so it should classify from the record rather than call GetVersionExA itself. Adding a manifest to the test host instead would only fix one binary and still leave the 5.x gate in place.

In Fill, NT product type and suites come from the record when HasEx is set and Major is at least 5. On NT 4.0 SP6 the extended record exists, but the product type still comes from the registry as before. The service-pack numbers come from the record whenever HasEx is set. When it is not, as on early NT 4.0, the major number is parsed from the CSD text with ServicePackFromText and the minor is 0. A record from a failed read is reset, so stale fields cannot leak through. The 9x path is untouched. The build number is still masked to its low word.

Edge cases to keep in mind. RtlGetVersion may be missing, or may report a non-NT platform; both fall back to the extended GetVersionExA path. Its CSD text is wide and needs narrowing, with the buffer terminated defensively. Wine's win7 mode reports a server product type through the extended record, so tests must follow the kernel's values rather than assume a workstation. The header no longer defines TVersionRecord. It probably moves next to the OS classification, so every user of the old two-argument reader, including the test fakes, needs updating.

Tests should check several things. The major, minor and build numbers and the "Version" line should match RtlGetVersion's values. From Windows 2000 on, the product type should be the one from the kernel record. In every NT mode, the service-pack major number should equal ServicePackFromText of the CSD text. Faked records should cover Windows 7 SP1 and 10 with suites, NT 4.0 with and without the extended record, and unknown platforms, which must leave the platform text alone.